When the archive is unpacked, the output folder can write regular files but cannot recreate symbolic links, and callers cannot ask whether a name is already taken in the folder. Symlink entries need to be restorable with the same replace-in-place behaviour that files get. When creation fails, the reported errno should describe the real failure, not a cleanup call made afterward.

Right now writeFile writes into a partial name and then uses renameat to move it over the final name. If the rename fails, it calls unlinkat on the partial and returns CreateFailed. That unlink can overwrite errno, so a caller that reports the error sees the result of the cleanup, not the rename. I save errno before the unlink and put it back afterward. For links I follow the same pattern. I check isPlainName, build a partial name from getpid and partialCounter, create it with symlinkat, and renameat it over the final name. Renaming is what lets the link atomically replace whatever already has that name. If symlinkat or the rename fails, writeLink returns CreateFailed. On a rename failure it also cleans up the partial, again keeping the rename's errno. The target is stored as given, and I do no validation of it.

I also add holds. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. It returns false for names that are not plain. The header declarations have to go in alongside these. Tests should check several things: a link replaces an existing file, no partial entry is left behind on failure, errno survives a failed rename, and holds reports true for a dangling link.